Today the screens of the game's state machine do not behave alike. The menus hand their request to the state machine from inside their own update. The play screen switches state itself in the middle of a frame, when Escape opens the game menu or a won game goes back to the main menu. That switch happens before the frame's remaining work, such as handing over files and settings, is done. Every screen should instead only say what should happen next, and the frame loop should act on it once the frame's work is finished. The menu code should also stop depending on the state machine.

Right now the menu file does two jobs. It holds the menu logic: the Show functions, the Act-on-choice helpers, and MainMenuFrame, DifficultyMenuFrame and GameMenuFrame. It also wraps those as state-machine screens. MenuRequest is declared in the menus header, and the MenuScreen wrapper's Update calls CarryOut on whatever the frame function returns, then passes back a bool. That is why the file includes the states header, copy_paste and best_times_line. The play screen goes further: OpenGameMenu and AnnounceWin call GoToState directly. So Screen::Update means "do everything, including changing state, and tell me whether to exit". Each screen decides for itself when the state switch happens.

The trouble is timing and coupling. When the play screen calls GoToState from inside its frame, the new state's screen is shown before the frame has finished its own work. The files and settings hand-over comes after the switch, not before. The menus get it right only because their wrapper calls CarryOut at the end, but that is an accident of where the call sits, not a rule. And because screens reach into the state machine themselves, the states module and the screen modules depend on each other.

My plan is to make the request the contract of Screen itself. Update returns the request instead of a bool, and FrameFunc is the only place that calls CarryOut, after the screen's update has finished. I rename MenuRequest to ScreenRequest and move it beside Screen, since the play and credits screens use it too. It keeps the same kinds: Stay, GoTo, ContinueGame, StartGame and Exit. I also add ReturnFromCredits, so the credits screen can ask to go back instead of doing it itself. That return restores PreviousState, shows that screen again, sets PreviousState to Credits and re-enters the GUI. I considered leaving the menu wrapper in place and only fixing the play screen. That would keep two ways of changing state and the cycle between the modules, so I rejected it.

Once screens no longer touch the state machine, the MenuScreen class, the two draw-space functions and the Make*Screen factories move into their own menu_screens file. The menus file keeps only the menu logic and drops the includes it no longer needs. The menus header drops `<memory>`, save/game_state.h and the factory declarations. The set of screens also moves out of Program and into states as a function-local static ScreenSet. The screens hold no state of their own, so one set can serve every run. ScreenSet::Of still returns null for any state outside the five slots.

Edge cases. OpenGameMenu and AnnounceWin still call Gui->Leave and SetFocus(0) right away. Only the state change is deferred. The win message box and the best-times update also still happen inside the frame. Exit must still end the loop, because CarryOut returns true only for Exit. FrameFunc looks the screen up again before calling Update, because HandleFullScreenKeys and HandleCopyPaste run in between. The credits screen and anything else that overrides Update need a look so they match the new signature.

Tests should check several things. Escape during play leaves the state at Playing until the frame ends, and then lands on GameMenu. A won game ends on MainMenu. Choosing exit in either menu makes FrameFunc return true. A frame with no request leaves the state as it was. Returning from credits restores the state the credits were opened from, with PreviousState set to Credits.